Parameter errors still come out in hardcoded English: an out-of-range integer value and a missing parameter name. The rest of the client reports its errors in Russian, and tests expect the localized wording. Parameter errors should use the same localized messages, with the parameter name filled in. String-to-date conversion should follow the shared date parsing rules.

Today TParam::AsInteger rounds with std::nearbyint and throws EVariantError built by concatenating "Parameter '", Name and an English phrase when the value falls outside -2147483648.0 to 2147483647.0. Because the test is written as a negated comparison, NaN also ends up there. TParams::ParamByName throws EDatabaseError "Parameter '…' not found" the same way. The neighbouring table code is moving its messages into resources/ClientStrings.h and formatting them with platform::Format, and tests already compare against Russian text. So these two throws need to match. I'll use res::kParamNotAnInteger and res::kParamNotFound with the name as the single argument. That keeps wording in one place rather than translating literals inline.

AsDateTime calls TryStrToDateTime on string values. The dataset code appears to be dropping its private date-splitting helpers in favour of a shared platform/DateText.h, so I'll switch to TryTextToDateTime there. Unparsable strings should still fall through to AsDouble. Tests should pin the exact formatted message for an unknown parameter and for an out-of-range integer, and a string date parsing through the shared routine.